When I change values in the offer list's filter dialog and press "Storno", reopening the dialog shows the old applied filter and my typing is gone. While the list stays open, the dialog should reopen with what I last left in it, even after cancelling, without applying it.

Today OfferListLogic keeps only m_filter, and the dialog's constructor calls setValues(logic.filter()). The applied filter is therefore also the only memory of the dialog's fields. Cancelling drops whatever was typed, because nothing records it. I cannot simply write the cancelled values into m_filter. That would change what filter() and filterActive() report, even though the rows were never reloaded with that condition.

So I keep a second OfferFilter, m_dialogValues, next to m_filter. It gets a getter, filterDialogValues(), for the constructor to read, and a setter, keepFilterDialogValues(), which the dialog's new reject() override calls before closing. applyFilter also has to copy into m_dialogValues, probably right after it sets m_filter, so that a successful OK and the dialog agree. When applyFilter refuses and the dialog stays open, the kept values should stay as they were. A test should pin down three things: cancel keeps the typed values but leaves filter() and filterActive() unchanged; a later OK overwrites the kept values; and the first opening shows the default values.